Several race tests each carry their own copy of two things. One is a helper that applies another program's SQL through a separate connection that never waits for the lock. The other is the loop that moves an outside change to before each store call in turn, runs the operation, clears the faults, restores the snapshot, and stops after the last call or at a bound. The copies already differ in small ways, and each new race test adds another. I want one shared place for both, so the race tests say only what differs and keep their current behaviour.

Today, this test file and at least two others each define a file-local `OutsideSql`. The version here opens the database read-write, runs `BEGIN IMMEDIATE` so it gives up if our change holds the write lock, and executes the statement. It counts as done only if exactly one row changed (`sqlite3_changes(db) == 1`) and `COMMIT` succeeds; otherwise it rolls back. One of the other files has a variant that takes a callback on the open `sqlite3 *` and has no row-count check. Around these helpers, every race test writes the same loop by hand. It starts `for (int n = 1;; ++n)`, adds a `SCOPED_TRACE`, calls `qv3test::BeforeStoreCall(n, ...)`, runs the operation, and reads `reached = !qv3test::StoreCallActionPending()`. Then it calls `qv3test::ClearFaults()`, makes the test-specific checks, restores with `saved.restoreInto(vltsrv::Catalogue().handle())`, breaks when the action was never reached, and guards with `ASSERT_LT(n, 500)`.

The only parts that really differ between tests are the outside SQL, the operation, and the expectations. Everything else is copied scaffolding, and getting it slightly wrong is easy: restoring in the wrong place, or clearing faults after the checks instead of before them. So I'll put both forms of the outside writer and the loop into one shared support header, `support/store_race.h`, in place of `support/store_snapshot.h`. The string writer becomes `storetest::OutsideSql` with its one-row check kept. The callback writer becomes `storetest::OutsideChange`, because the two have different success rules and merging them would weaken one. The loop becomes `storetest::BeforeEachStoreCall(saved, run, check)`. `run(n)` sets up the race and performs the operation. `check()` runs after the faults are cleared, and restoring, stopping and the 500 bound stay inside the helper. The helper should still add a per-call trace so a failure names the call number.

I'm splitting it into two callbacks rather than one because the old order matters. The "reached" reading and `ClearFaults` come between the operation and the checks, and only the helper can sit between them. A single callback would push that bookkeeping back into every test.

The cost is that state that used to be fresh locals in each loop pass now lives outside both lambdas so `check` can see it. That includes `wrote`, `changedFirst`, `rc` and the reply `Block`. Each `run` must reset it explicitly. Here that means `wrote = changedFirst = false` and `b = Block()` before the call. Otherwise a value from call n could leak into the verdict for call n+1. `c.prepare(session)` also moves into `run` so it still happens on every pass. In the rename test `Block b` can stay local to `run`, because `check` never looks at it. Where the case replies, `Release(b)` belongs in `check`, since it used to follow `ClearFaults` as well.

The other race files get the same treatment, and their private `OutsideSql` goes away. The storage test uses the string form against its catalogue file. The client-library change tests use `OutsideChange`, wrapping `Exec` where they previously passed a lambda. Every include of the snapshot header in these tests switches to the new one. That header probably includes the snapshot support itself, which still needs a check.

The tests' assertions don't change: refused versus done, error 6062 with the expected reason, nothing stored after a refusal, 6064 versus 6054 for the rename. What they pin down stays the same. Both branches of each race must be hit (`EXPECT_GT(refused, 0)`, `EXPECT_GT(done, 0)`, `EXPECT_GT(renamedFirst, 0)`), and the loop must still end at the first call the action never reaches. Running the suites before and after should give the same counts.